Closing the game's window does not always end the program. If the window is being moved by its title bar while it closes, the program keeps running with no window and has to be killed. Under Wine this happens because the system's own move loop takes the quit message. The program should end with its window however the window goes, and a normal close should still exit with status 0. A start-up test should cover the moving case.

Today the message loop in wWinMain runs until GetMessageW returns zero or less, which happens when it pulls WM_QUIT or when it fails, and then it returns msg.wParam. The window posts that quit message as it goes. But a modal loop of the system's own can retrieve WM_QUIT first, and then the main loop never sees it. The one that moves a window by its title bar under Wine is such a loop. The process then sits in GetMessageW with no window. I will also have the loop stop when IsWindow(window.hwnd()) is false, so the window's end is enough on its own. Waiting for WM_QUIT alone is not reliable. Because the loop can now exit without a quit message, msg starts zeroed, and the return value is msg.wParam only when msg.message is WM_QUIT, otherwise 0. A message that is dispatched and then destroys the window ends the loop at the next check.

The test harness's run ends the game by posting WM_CLOSE. I will give it a second parameter, a callback that receives the window, and make the WM_CLOSE post its default so the existing tests keep working. The new test posts WM_SYSCOMMAND with SC_MOVE and then WM_CLOSE, so the close arrives during the move loop. It then checks that a window appeared and that the exit code is 0, not the 99 the harness sets when it has to terminate the process.